Running the checker on a directory that holds no scenario or campaign should exit with 2 in every mode, not only with --lint. Lint lines should name files the way the user named the directory. A relative --png path should be written where the user stands.

Today Run returns Messages().empty() ? 0 : 1 before it checks Kind() for skNone, so a plain check of an empty directory exits 0 or 1. Only the --lint branch reaches the skNone test and returns 2. I will move that test ahead of the non-lint return and use toolcli::kBadArguments, so every mode reports 2. --timeline and --at return earlier and keep their own behaviour. The doc comment on Run and the help footer both need to describe the new rule.

The load probably changes into the scenario directory, so a relative --png path ends up there. I will make it absolute before TLoadCheck runs, and leave it unchanged if that fails. FindingsText will take the user's DIR as a prefix, with a slash added if it is missing, so that signature needs a look too. Tests should cover: an empty directory exits 2 without flags; lint lines start with the given DIR, with or without a trailing slash; a relative picture path lands in the current folder.